When a line's stream carries sound that cannot be played, the tile shows pictures in silence and gives no reason. An unknown format, a decoder that will not open, sound that cannot be converted, and nothing decodable all look the same. The tile's statistics block should say why the sound is missing. The JSON status record should stay exactly as it is.

Today statisticsText builds the tile's block from decoded fps, the a/v buffers, the bitrate, and drops when there are any. It has nothing to say about sound. The stream manager is gaining a SoundProblem state with four causes: NoDecoder, DecoderFailed, CannotConvert and NothingDecoded. LineStatus needs a soundProblem member, defaulting to None, and a way to put it into words. I keep the wording in its own soundProblemText so the tile can use it, and it returns empty for None. statisticsText then adds "<br/>" and that text after the drops. This keeps the reason below the figures and leaves nothing extra when sound plays.

The switch has no default, so a new enum value gets a compiler warning. After the switch I return an empty QString to cover every path. toJson must not include the new member, because the record's member count is pinned by an existing test. Whoever fills LineStatus from the stream manager's soundProblem() still needs a look.

A data-driven test should check the exact text for each of the five values. It should also confirm that toJson is the same whether or not a problem is set.